The road test fixture's NewOrder always creates an order with one plain taxed item. That means no end-to-end test can send an order with several items, or with items that carry their own columns such as the reform's IBS and CBS groups. The fixture should let a test choose the items each new order gets. It should keep the single plain item as the default so existing tests still work.

Today NewOrder takes GenerationFixture::PlainItem(), sets NUM_ITEM to 1 and inserts that one item. The new 2026 IBS/CBS test needs three items in one order: fully taxed (with its CBS rate sometimes changed), reduced and immune. It then checks the summed IBSCBSTot in the batch the simulated authority receives. The fixture has no way to express that. I'll keep the per-fixture state pattern SetLayout already uses: a setter stores a list of column sets in `itens_`. NewOrder lays each set over a fresh PlainItem and numbers the items 1..n in order. An empty list means one item with no overlay, which is exactly what happens today.

The state persists until it is reset, so the test must call SetItems({}) after NewOrder, or later orders in the same fixture would inherit the items. The overlay appends columns after the plain ones. I still need to check how InsertItem handles a column that PlainItem already has. A test should pin down the item count and order, the numbering, and the unchanged default.